Several SIMD row-conversion functions, convertRowSsse3 among them, have continuation lines for their parameter lists indented far past the opening parenthesis. This is leftover misalignment that makes the code harder to read and will keep producing noise whenever a formatter touches these files. They should line up the way the project style expects.

In convertRowSsse3, the second and third lines of the parameter list (width, y, from, output, c and then dstRow, bpp, mirror) sit far to the right of the opening parenthesis. That is probably because the name was shortened or the qualifier dropped while the indentation stayed. The same pattern turns up in the AVX2 convert32 and convertCellRowAvx2, in refineRowAvx2, in the smooth and finish helpers for both instruction sets, and in FrameSynth::renderReference, which is indented too little. I will realign every continuation so it starts in the column just after the opening parenthesis. That matches what an automatic formatter produces, so the files should stay stable when it runs.

This is whitespace only. Signatures, parameter order and bodies do not change, so behaviour and ABI stay the same. In the two SharpChainRows implementation files I will also move their own header to the top of the include list, as the formatter's include ordering expects. A build plus the existing conversion tests is enough, with no new test needed.